Wrapped parameter lists across the project, including `ProfileFile::readString` and `writeString`, are aligned under the opening parenthesis. This is inconsistent and produces very long lines. They should follow a single layout: continuation lines use a fixed indent, or all parameters go on one indented line when they fit. Behaviour must not change.

Today the continuation line of `readString`'s parameters is aligned with the opening parenthesis. `writeString` splits after `key` and aligns `value` the same way. Other places break the other way and keep long lines unbroken, for example one-line override bodies that run past the column limit and `append` calls in the error log. The project has no single rule. I'm probably applying a formatter configuration with a fixed continuation indent and a column limit. When the whole parameter list fits on one indented line after the parenthesis, it goes there. Otherwise the break comes after the last argument that fits, and the continuation uses the fixed indent.

This is whitespace only. The header declarations are reformatted the same way so their layout stays consistent with the definitions. The new platform test covers `readString` and `writeString`, so it should pass with no changes, and the build should be unaffected.